Three panel-copy dispatchers (at_step_and_vector, at_step_and_cross and at_step_1_or_2) each repeat the same code to handle a row step of 1 or 2. Each one turns the runtime step into a compile-time constant, calls the copy, and returns false for any other step. Because the branches are copied three times, a fix to step handling in one place can be missed in the others. That block should exist once and be shared by all three dispatchers. Behaviour must not change: the same steps are accepted, the same split choices are made, and other steps still return false.

Each dispatcher has its own if-chain on w.step. For a step of 1 it calls something with std::integral_constant<int, 1> and returns true. For a step of 2 it does the same with a constant of 2. For any other step it returns false. at_step_and_vector and at_step_and_cross already put their per-step work in a local lambda, with_step, and call it from both branches. at_step_1_or_2 is written differently: it names One and Two aliases and computes a bool split before branching. It then chooses between true_type and false_type with a ternary inside each branch. The logic is the same in all three, just spelled three ways.

The real need is that step dispatch is one decision repeated. If a third step is ever supported, or the fallback changes, all three copies would have to be edited together. I want one helper in the anonymous namespace, placed just before the dispatchers. It takes the PanelWalk and a callable, calls the callable with the step as an integral_constant<int, 1> or <int, 2>, and returns true. For any other step it returns false. Each dispatcher then becomes a single return of that helper with a generic lambda. The existing with_step bodies move into that lambda almost unchanged. I considered a more general helper that also dispatches on the cross or split value, but the three dispatchers split in different ways: an index sequence over N + 1 vectors, three named Cross values, and a boolean. Only the step part is truly shared, so that is all I factor out.

A few details need care. The lambdas capture by reference, so w and copy stay valid, because the helper runs the callable before it returns. In at_step_1_or_2, the comparison w.split < W moves inside the lambda. It used to be evaluated once before branching, but it still runs at most once per call since only one step branch runs, so nothing changes. The type of the step argument must stay exactly std::integral_constant<int, 1> or <int, 2>. Callers' copy functors probably use it as a template parameter or compile-time stride, and a different integer type could break them. The header needs <type_traits> for integral_constant, and it is probably already included since the old code used it.

Outside this function group nothing should need to change. The three dispatchers keep their signatures and return values, so callers are unaffected. It is still worth a quick check for any other hand-written step-1-or-2 branch in the file that could use the helper too.

Tests should pin down behaviour, not structure. For steps 1 and 2, each dispatcher should return true and produce the same panel output as before across split values on both sides of each threshold. Those thresholds are split at or above N times H, split below H, split at or above 2H, and split below W. For steps 0 or 3, each dispatcher should return false and never call copy.